The workspace controller carries too many separate responsibilities, each with its own loose state. The chrome guard pulse keeps its timer, its stop time and its set of tiles raised from under another window. The accessibility window and app-focus observers keep their observed pid, window and focus-pid snapshots. Stage Manager tracking and the blocked-prompt flag sit beside these as more raw members. The file that handles apps quitting and launching also holds the guard pulse and the observer rebuild. I want each of these concerns to own its state behind a small interface. App launch handling and the test probe should keep behaving exactly as they do now.

Today `handleAppLaunched` calls `pulseChromeGuard()` and, for a shown workspace's app, `rebuildWindowObserver()`, and both are defined in this file. The pulse clears `raisedFromUnder` when no timer is running. It then refreshes chrome visibility, pushes `guardStopAt` to now plus 1.5, and, if no `guardTimer` exists yet, schedules a repeating 0.3 s tick. That tick refreshes the chrome until the stop time passes, then invalidates and drops the timer. The rebuild collects every tracked element across `sessions` into entries, pid/element pairs and a pid set. It re-observes only when the pids or windows differ from the last snapshot. It then compares the running, finished-launching pids of the workspaces' apps (`runningManagedFocusPids`) against `observedFocusPids` and re-observes focus with a depth of 3 when they differ.

The trouble is that this state is scattered across the controller header as raw members. `guardTimer`, `guardStopAt`, `observedPids`, `observedWindows`, `observedFocusPids`, the two observer pointers, the Stage Manager watcher and `isPresentingBlockedPrompt` all sit there side by side. Anything can touch them, and the probe reaches straight into them. I'd rather move each concern into its own member object: `guard` for the pulse, `observers` for the AX observation, `stage` for Stage Manager, and `blockedPrompt` for the prompt flag. The controller then only calls `guard.pulse()` and `observers.rebuild()`. I'm choosing small owned objects over free helper functions here. A free helper would still leave the timer and snapshot fields on the controller, which is the tangle I want gone.

The moved logic has to stay exact, so I'm watching a few edge cases:
- The self-invalidating timer must keep a local copy of the shared pointer while its own tick returns.
- `raisedFromUnder` is reset only when a new pulse starts from idle.
- The 0.3 and 1.5 figures become named constants in the guard file.
- The observer rebuild must still skip `observe` when nothing changed, so the observer generation doesn't churn.
- The new objects need `sessions`, `manager`, `appController`, `queue` and a way to call `refreshChromeVisibility`, so the wiring needs care.

`sameWindows` stays in this file for now; I should check whether anything else still calls it or whether it belongs with the observers. The include list here drops the two AX observer headers. The header gains the new component headers and loses the old fields and forward declarations. The foreground-guard implementation file moves under the guard and now refers to `RegionFront` through its namespace rather than through the controller. The subscriptions block and the full-screen reconcile timer leave the header as well; I need to confirm where they now live.

The probe's accessors keep their names and types but read through the new objects, so the existing tests should pass unchanged. A test should pin three things:
- A launch of a managed app's bundle starts the guard timer with a stop time about 1.5 s ahead.
- A second launch while pulsing extends the stop time without replacing the timer.
- A rebuild with unchanged windows and focus pids leaves the window-observer pids and the focus-observer generation as they were.